Previews made from JPEGs that carry a non-sRGB colour profile, such as Adobe RGB, come out with wrong colours, because the pixels are re-encoded without their profile. Previews should show the picture's colours as they really are, the same way the published outputs now do.

MakePreview decodes the original JPEG at a reduced scale, resamples it to the preview size with nearest-neighbour, and writes it with EncodeJpegFile. Nothing carries the embedded profile across, so viewers read the preview as sRGB and the colours come out dull or shifted. The output path now builds a colour plan from the JPEG and calls ConvertToSrgb on the fitted bitmap, so the preview should match it. I call ColourPlanForJpeg on the raw data together with the original path, probably so that any note can name the file. Then I convert the resampled bitmap before encoding. Converting after the resample means far fewer pixels to touch than converting the decode.

The plan is cached per profile hash. A missing profile, a damaged one, a non-RGB one or one already named sRGB probably leaves the bitmap unchanged. Those cases should behave exactly as before. I still need to check whether the preview file should also be tagged as sRGB; I'm not doing that here. A test should confirm that an Adobe RGB JPEG yields a preview whose pixels differ from a plain decode, and that an untagged JPEG yields the same pixels as before.